Two end-to-end tests walk through the same scenario. A run is going, the adapter is unplugged, it is plugged back in, and one Connect continues the run. One test checks that the record carries on and its seconds never go back. The other checks that after a five-minute outage the capacity shown is the device's own count, not the record's capacity added on top. Running the whole setup twice makes the suite slower and means two places to maintain. I want a single test that covers both expectations. A few assertions elsewhere that repeat what other tests already check can go too.

UnpluggedMidRunThenReconnectedContinuesTheRecord starts a run at "1.00" and "3.00" and waits until RunSecs reaches 3 and the receive lamp is on. It unplugs the adapter and checks that the panel shows the device as lost. It then plugs back in, restarts the simulator, clicks Connect once, and checks four things: a single 0x01 start frame, RunSecs not going back, Stop being enabled, and the record matching through checkRecord. ContinueAfterAnOutageShowsTheDevicesOwnCapacity repeats nearly all of that setup. Its differences are a current of "5.00", a wait for RunSecs of at least 4, and a dev.step(300) before reconnecting. It then checks that the capacity shown in the run grid equals the simulator's count and that CapOffset is 0. The two tests overlap almost completely, so the second can become the tail of the first.

I'll fold the outage into the first test rather than the other way round. The first test already checks more of the reconnect path: the lamp, the button text and the record rows. The second only adds the capacity check at the end. To make that check meaningful, the merged run has to start at "5.00". At 1 A, five minutes adds only about 83 mAh, so the ASSERT_GT(device, 400) guard would fail. At 5 A, 300 seconds gives roughly 417 mAh, which clears it. I'll also raise the RunSecs wait to 4, keep the receive-lamp condition alongside it, and change the current argument to checkRecord from 1.0 to 5.0, probably because that argument is the set current the record is checked against.

Order matters. dev.step(300) goes right after dev.plug and before dev.start(20), so the simulator runs on while nobody listens. An assertion that the channel is still running guards against the step having ended the run. After the existing checks on the record, I need to wait until the channel state shows Running and no longer ContPend. Only then is the continue done and the offset question settled. Next comes dev.stop(), then dev.step(0), which forces one more reply carrying the device's present count. The grid's column 4 of row 1 has to match that count within 1.5 mAh, and CapOffset must be 0. closeWindow then moves to the very end. Closing earlier, as the first test does today, would tear down the panel before the capacity can be read.

In the removed test, dev.clearRecorded() ran before Connect. If I carried that over, the merged test's assertion that countOf(dev, 0x01) is exactly 1 would count from zero and stop meaning "the one start, before the unplug". So I'll leave recording alone. Whether the merged test should also check for the 0x08 continue frame, as the removed one did, still needs a look against the existing middle of the test. If it isn't already asserted there, I should add it.

A few nearby assertions that repeat coverage found elsewhere can go as well. One is the countOf(dev, 0x02) check in ReconnectToARunningDeviceWhoseFirstReplyIsAnInfoReply, which is not what that test is about. Others, in other test files, re-check tab labels, slot defaults and timer intervals. One of those files also gains a writeIni helper in place of a hand-written ini file. I'll check that each dropped assertion is still pinned somewhere before removing it.

The merged test should fix four things. Exactly one start frame is sent across the whole unplug and reconnect. Seconds in the record never go back. After a 300-second outage at 5 A, the shown capacity equals the device's own count, not the record's earlier capacity added on top. The capacity offset ends at zero.